The program is Portuguese only today. The main window's texts are hard-coded in Portuguese. The only translation step installs Qt's own Portuguese strings when the program starts. A user who would rather work in English has no way to switch. The Aparência menu should offer a language choice between Portuguese (Brasil) and English. Choosing one should change the open window at once, without a restart: menus, tabs, the window title and the number formatting. The choice should be remembered. Switching back to Portuguese must restore the Portuguese texts exactly, including Qt's standard button texts.

Right now the main window sets its title and every menu entry from Portuguese string literals in the constructor and in init_menu. The test file and the screenshot tool call Translations::install_qt_portuguese once on the application, so Qt's own dialog texts come out in Portuguese. Nothing can change any of these texts after the window is built. There is also no stored preference for a language. So adding a language option means two things: text has to be assignable at any time, and Qt's translators have to be swappable.

I'll replace the Translations helper with a small Language module. It names the languages with a Language::Code and has store, stored, current, apply and native_name. apply installs the right translators and the default QLocale. Call sites like the screenshot tool and the existing qt_texts_are_portuguese test switch to Language::apply(Language::Code::Portuguese). In MainWindow, the menus and actions get created with empty text, and a retranslate_ui fills them in. It runs from the constructor and from changeEvent on LanguageChange. That fits Qt's own mechanism: installing a translator posts a LanguageChange to every widget, so other open windows update too. The alternative is calling setText from change_language, but that would only update this window. The window title depends on whether a project is open, so it needs its own update_window_title, and the undo texts need refreshing as well. The Idioma submenu sits under appearance_menu after a separator. Its actions are checkable in an action group and show each language's native name, so a user can find their own language whatever the current one is. If a project is open, the charts are regenerated so their labels follow the change.

On edge cases: the LanguageChange event is posted, not sent, so the test has to wait for it rather than check straight away. The native names must never be retranslated. Switching back has to reinstall the Portuguese Qt translator, or Qt's standard texts would stay English.

The test should build a MainWindow and check a few things at the start: both actions exist, the language menu is inside the appearance menu, the labels are "English" and "Português (Brasil)", and Portuguese is checked. Triggering English should store it and check that action. After waiting with QTRY, the File menu, the Language menu, the tab text, the "No Project Open" title and "1,200.5" number formatting should all appear. Triggering Portuguese should then bring back "Arquivo", "Leitura e Codificação", "Sem Projeto Aberto", "1.200,5" and Qt's "Cancelar". A scope guard resets the stored and applied language to Portuguese, so later tests don't inherit English.